While a grid fill is running, the progress window shows a line such as "Remplissage en cours : N suites sur M remplies, S s". The label is a fixed 260 pixels wide, so with larger counts, elapsed times or fonts, the text can be cut off and the user cannot read how far the fill has got. The window should always be wide enough to show the whole progress line, whatever the numbers, font or platform.

Right now `showProgress` builds the progress window once and gives `m_progressText` a hard minimum width of 260. A 200 ms timer then rewrites the label with the French progress sentence built inline from `m_progress.filled`, `m_progress.runs` and the elapsed seconds. That 260 is a guess in pixels. It ignores the actual font and how many digits the numbers have, which is why the line gets clipped. I could raise the constant, but it would still be a guess and could break again under another font or DPI. I could also let the label grow on each tick, but then the window would jump in size while it runs. A better approach is to measure the text. I will move the sentence into a small helper in the anonymous namespace so the timer and the width calculation share exactly the same wording. Then I set the minimum width from `fontMetrics().horizontalAdvance` of a worst-case line, plus a few pixels of margin.

The worst case needs some thought. I will use three-digit counts and a four-digit number of seconds as the assumed upper bound. Larger values could still overflow, but for realistic runs that is acceptable. The initial "Remplissage en cours…" text is shorter, so it fits. A test could read the `fillProgressText` label's minimum width and check that it is at least the advance of a long progress line in the label's font.